The desktop shell can open files and addresses, but it cannot put text on the system clipboard. The new import preview should let the user copy text out of the program and paste it elsewhere. Tests also need a way to see what would have been copied.

Today QtShell::open turns a target into a QUrl. For a local file that does not exist it returns false, and otherwise it hands the URL to QDesktopServices. Shell has no other duty, so a window that wants to offer "copy" has no seam to go through. The import preview being wired into Program probably wants one, for example to copy its report. I am adding a virtual copyToClipboard to Shell. Its default body does nothing, so any other Shell implementations keep compiling. QtShell overrides it to set the text on QGuiApplication::clipboard(), converting with QString::fromStdString. That needs the QClipboard and QGuiApplication includes.

I could have had the preview call Qt directly, but going through Shell keeps windows testable without a running desktop. The fake shell in testing overrides the method to record the text in a clipboard string. A test should check that string after the copy action, for example that it holds exactly the report. Empty text simply clears the clipboard, which is fine. Nothing is returned, since setting the clipboard is not expected to fail the way opening a file can.